When the encoder's output folder lies on a full disk, the error box after an encode is unhelpful. It says "Windows returned error" on a system that is not Windows, and it does not clearly state the system's reason, such as "No space left on device". When the output folder cannot be created, the box only suggests checking rights and gives no reason at all. Both boxes should name the file or folder and give the system's own reason. A failed move must leave no partial files in either the output folder or the temporary folder.

At present FinishEncodedFile creates the target folder with QDir().mkpath, which returns only a bool. The error then has to guess at "its rights". The encoded temp file is moved to a hidden ".part" staging name with QFile::rename. That call falls back to a copy across file systems, and on failure I only have source.errorString(), which probably does not carry the plain errno text such as "No space left on device". The message text itself hard-codes "Windows returned error". The std::rename over the target already reports strerror(errno), so only the first step and the wording are weak.

For the folder I want std::filesystem::create_directories with a std::error_code. Its message() gives the system's reason without throwing, and I can put that into the box. For the move I will use the move helper from the organizer, MoveFileSafely, which fills in a reason. Before relying on it I still need to check that it reports the errno text and removes a partial copy when the copy fails. I will restructure the flow around a single moved flag. The final rename sets the reason from strerror and clears the flag, and a single failure path removes the staging file and throws. The message becomes "The system returned error: %2" for the folder and "The system returned error: %3" for the rename. The temp file itself is now owned by the encode thread's temp-file object, so this function does not need to clean it up.

The test should mount a tiny tmpfs as the output folder and encode a track far larger than it. It should check that exactly one box appears. The box should start with "Unable to rename file (" and the temp path, and end with the target name and "No space left on device". It must not contain "Windows", and both the full folder and the temp folder must end up empty. Where a tmpfs cannot be mounted, the test should skip.